When a photo's output or thumbnail would land on a name that another photo's outputs already use, the program can only write to the paths worked out from the photo itself. The user should instead be able to have the outputs go to a free name beside the other photo's. The size a thumbnail will have is also only known deep inside saving, so other parts of the program cannot tell in advance whether a thumbnail will be written or how large it will be. Both should be available without changing what is written.

Today PhotoState fixes m_outputPath and m_thumbnailPath through the path rule, with OutputPaths putting them under the Images and Miniatures folders of the output root. Nothing lets a caller point them somewhere else. SaveOutputs works out the thumbnail size inline. It takes the ratio r from the output height over ThumbHeight when a height is set, otherwise from the width over ThumbWidth. It rounds the output size divided by r with std::nearbyint. It gives up with a note when either side is below 1 or the area exceeds PixelSurface::MaxPixels.

For the first need I want a plain setter, SetOutputPaths, that replaces both paths after SetPaths has run. The engine gets a matching pass-through, because the front end talks to PhotoEngine and not to PhotoState. Picking the free name probably belongs to the caller, next to the new question hook that offers the choice, so the state only has to accept the result. SaveOutputs keeps reading m_outputPath and m_thumbnailPath, so a redirected name flows into the note text, into EnsureFolder and into SaveJPG with nothing else touched. Folding a second path rule into OutputPaths would be the other route. I think that is wrong, because the free name depends on what already exists on disk, and that knowledge sits outside this class.

For the second need I lift the size rule into a static ThumbnailSize that takes the output size and the two settings and returns a QSize. It returns an empty QSize when the rule gives no picture. SaveOutputs then checks isEmpty() and passes height() and width() to Resample. Because the function is static, it can be called without a loaded photo. The rule has to stay exactly as it is. Height wins over width. A zero in both gives r of 0 and therefore empty. Negative settings make r negative, which also gives empty. Rounding stays nearbyint. The limit stays width times height against MaxPixels, checked in double before any cast to int, so a huge result cannot overflow. The note still reports ThumbHeight and ThumbWidth from the settings. The header needs a comment that states the rule, and QSize has to be available there.

Tests should pin the rule directly. With a height set, the width follows the proportions and rounds to nearest. With only a width set, the height follows. With both zero, the result is empty. A tiny ratio that rounds one side to 0 gives empty. An area just over MaxPixels gives empty, while one at the limit passes. A further test should confirm that after SetOutputPaths the files go to the new paths, and that the guard in SaveOutputs against replacing the photo or a batch photo still applies to them. That guard still needs a look to be sure it reads the current members and not recomputed paths.